The lpxferd server can only be started on one of LPT1 to LPT3, and it needs raw I/O rights, which in practice means root. An unknown port number such as 7 is quietly run on LPT2 instead of being refused. Users with a PCI parallel card at an unusual address, or with a /dev/parportN device they may open without root, cannot serve from it. The server should accept such a device or I/O address (`--device`, `--address`), list the ports Linux knows (`--list-ports`), and offer `--help` and `--version`. It should reject bad command lines with status 1, and when started without rights to the raw ports it should fall back to the devices the user may open. A device must always be given back on exit, including when a signal ends the program.

Today the server's startup reads only the first character of its argument as an LPT number. "12" means LPT1, and a number it does not know, such as "7", ends up on LPT2. Discovery without an argument probes the three LPT bases with raw register access. The existing rights test depends on that quiet fallback, so its "7" case has to become a "9" that fails with status 1. The LPT2 case then needs "2" spelled out.

The client is moving to a shared port choice. Its options now carry a `PortChoice`, and `OpenPort` calls `OpenChosenPort` and reports why it failed. I want the server on the same path rather than its own parser. I'll use `ParseServerArgs` into a `PortChoice`, `PortChoiceName` for the messages, and `OpenChosenPort` for the opening, so a device or address behaves the same at both ends of the cable. The "first character" rule for numbers stays, because "12" must still mean LPT1. An empty argument still means discovery. A number followed by another argument keeps the number, but a device plus a number is an error naming the extra "2". Two different port options together just get the usage line.

Address parsing has edges I want pinned. Decimal 888 should come out as 0x0378, and 0xE010 should round-trip. 0xFFFE is out of range, and the message should name the bounds 0x001 to 0xFFFD. A bare "0x" and a stray non-hex digit are both rejected, with the offending text quoted. `--version`, `--help` and `--list-ports` print and return 0 without touching the port log. The help must fit one screen: no more than 24 lines, none longer than 80 columns. The listing line for /dev/parport0 shows its address and whether the user may open it.

Discovery without raw rights is the part most likely to go wrong. When all three LPT bases are refused, the server should walk the devices this user may open, in listed order. A device whose open fails with EACCES is skipped. A device with no known address is still probed. Each device is opened with PPEXCL and claimed, then written to and polled through the same 150-cycle loop FindPort uses; `ProbePorts` gives me that loop over arbitrary bases. Each device also has to be released and closed at the end. The test fixes the fake clock at 150 × 2 × 100000 µs and checks the exact ppdev call sequence at both ends.

A plain `--device` session needs an end-to-end check. I'll run the existing server session fixture over the recording ppdev fake, with a 5000-byte GET and PUT arriving byte for byte. The device must be claimed before its first register call and released after the session's Ctrl/C. There should be no failed call marked in the log, and the console should say "Allocating port /dev/parport0" and "Accepting connections through port /dev/parport0". For a bad device, rights should be given back before "Failed!" is printed.

Finally, a signal. SIGTERM ends the program from the handler, so the release has to happen there. A death test opens a device, installs the handlers, raises SIGTERM, and expects exit code 0 with PPCLAIM, PPRELEASE and close echoed to stderr. The tests reset `portBackend`, the platform and the signal dispositions where they change them, so later tests start clean.